Several test files each carry their own private copy of the same routine that splits text into lines. These copies can drift apart and add clutter. The wanted outcome is one shared version that every test uses, with no change in how any test behaves.

This test file defines a file-local splitLines. It feeds readFile(...) into a std::istringstream and uses std::getline to push each line into a vector. Another test file defines an almost identical splitLines that splits captured stdout. The copies differ only in the loop variable name, so they behave the same. My plan is to delete both local copies and call testutil::splitLines at the two call sites. I am choosing a shared namespace so that the name does not clash with any local copy that remains elsewhere.

The shared helper has to keep the exact getline semantics. That means a trailing newline produces no empty final line, and empty lines in the middle are kept. Otherwise the log classification by the CMD: and info-string prefixes, and the sscanf scan for the eval= line, could shift. I still need to make sure each file includes the header that declares testutil::splitLines, and to check the other test files for more copies. The existing tests, such as LogRecordsEveryCommandAndEveryOutputLine, already pin down this behaviour.